The About box shows a version string from the program's version resource, while the application object reports its own version. Nothing keeps the two in agreement, so they can drift apart between releases. We want a check that they stay the same number, so users and support see one consistent version.

The existing version-text tests only check that each label in the form shows its text fully and uses the expected font size. They never compare the version read through TVerInf from the Quarvin resource with the version the application reports through AppIdentity::Version(). If the build bumps one and not the other, the About box and the rest of the program disagree, and no test catches it.

I'm adding a focused test next to versionTexts. It builds a TVerInf for Quarvin and requires that Values(2) equals AppIdentity::Version() exactly. It also requires that the full version begins with Values(8) followed by a dot, so the shorter field really is a prefix at a component boundary and not just a loose substring match. I still need to check that indices 2 and 8 map to the file-version and short-version fields. Probably the build scripts also need to feed both from one source, so that this test passes.